The sync layer's account rules (setup entry checks, user ID rules, password checks) live with the UI views and sit in the top-level zev namespace. This forces sync code to reach into view headers and leaves setup validation in two places that can drift apart. The rules should belong to the sync layer so the initial setup screen and sync maintenance apply one set of setup checks.

Today the initial setup view includes the account rules header from the sync views folder and calls zev::CheckSetupEntries. Sync maintenance does not use those rules at all. Its CheckSetup repeats the same logic inline: a blank field returns 65009, a non-numeric or too-short user ID returns 65011, and a confirmation mismatch returns 65010. FirstTimeSetup then picks the caption itself. Because two copies of these rules exist, they can drift apart. The header's location also means non-UI sync code would have to include a view header to share the rules.

I am moving the rules header up into the sync folder and into zev::sync. Maintenance then delegates to CheckSetupEntries and uses its captionId. In this view, that means updating the include and qualifying SetupCheck and CheckSetupEntries with sync. The maintenance pages that call IsValidUserId and CheckNewPassword need the same namespace update. I keep the rules as free functions rather than routing the view through Maintenance, because the setup screen only needs validation. A test should confirm that CheckSetup still returns the same message IDs for each case. It should also confirm that FirstTimeSetup shows the same caption IDs: 65097 for blank fields and 65099 for the others.